The calculator engine still exposes its working state as loose public fields that any caller, tests included, can set one by one. The VAT rates also sit in one shared global. The engine should own its state: callers can read it as a whole or resume a calculation from a given state, but cannot edit single fields, and the engine should set its own start-up flags. The main-window test also repeats every position, caption and tooltip from the form. It should check only what the code adds to the form, and it should now record how the point key behaves before any digit is keyed.

Today the window test reaches into the engine and reads TF, virg, ok and ClicTva as public fields to confirm the start-up flags. In displayWrittenElsewhereFollowsTheEngine it reads virg the same way. The engine tests do worse: they assign N1, N2, Signe, Compteur and so on straight onto a live engine, and they compare engine state by casting the engine to CalculatorState. So the engine's state can only be private if every test stops writing to it. The engine is becoming a class that hands out its state through a read accessor and can be built from a given state and display. In this file that means reading virg through that accessor.

The start-up flags are a separate concern. The window test checks that the engine starts with TF at 1, virg set, ok clear and ClicTva at 0. That is the engine's job, not the window's. The engine gets its own start-up step, and the engine tests check that it sets exactly those four flags and leaves the display and everything else alone. Once that is in place, the window test only needs to show the visible result: focus on egal, an empty read-only display, the hidden auxiliary fields, and the fixed frameless 219 by 328 size. I drop the engine-flag checks and the window-title check from the start test.

The geometry and captionsAndTips tables copy the form's layout, twip by twip, along with thirteen buttons' caption and tooltip text. They test the form description rather than any code, and every layout tweak would break them. I remove them, together with the fromTwips helper and the includes that only they used: QGroupBox, QPushButton and cmath. The one thing in captionsAndTips that the code adds is that caption-less keys get an accessible name, and I keep it. I could keep a short table of the caption-less buttons, but walking every QAbstractButton child is stronger. A button added later without a caption or a name then fails the test, and objectName tells which one. Each button's name is its text when the text is non-empty, otherwise its accessibleName, and it must not be blank once trimmed.

One edge case matters here. A caption made only of spaces counts as non-empty text, so the test takes the spaces as the name, trims them to nothing and fails. That is the right outcome, because a screen reader would announce nothing for it. Captions with leading spaces, such as " dont TVA", still pass.

The start state also governs a behaviour that is not yet pinned through the real buttons. A point pressed before any digit leaves the display empty. The user then keys 0, the point and 5, and the display reads " 0", " 0.", " 0.5". The existing fraction-and-clear row shows that after a clear the point does go through, giving "." and then ".5". Both rows should sit side by side, so that a change to the start-up flags cannot quietly make the first case behave like the second. I add a "point at start" row to the key-sequence data.

The rest stays as it is. displayWrittenElsewhereFollowsTheEngine still checks that text written into Text1 reaches the engine, and that clearing it frees the point again, only now through the accessor. I still need to check how the window gets its engine and rates started, now that the rates are passed in rather than taken from the global.